Chart message building splits the list between two threads with a fixed alternating assignment of blocks. When one thread runs slower than the other, the faster one sits idle waiting for its partner's blocks. Either thread should pick up whatever work is next, so a long chart list finishes sooner. Messages must still come out in list order.

Today OrderedBuilds gives the calling thread the even blocks, built on the practice object. The second thread, in buildOddBlocks, takes the odd blocks on its own reader. next() builds even blocks inline and waits in takeOddBlock for odd ones. If the second thread is slower, perhaps because its reader does more per chart, the calling thread stalls on every odd block. If the calling thread is slower, the second thread runs into its kBlocksAhead limit and waits. I will replace the fixed split with a shared counter of the first block nobody has begun. The second thread claims blocks from it while it stays within taken_ + kBlocksAhead of the calling thread, and stops once the counter reaches blocks_. In take(), the calling thread builds the block itself when it is still unclaimed. Otherwise it waits on ready_ or failure_.

Each claim must happen under the mutex so no block is built twice or skipped. Since the calling thread takes blocks in order, the counter never falls below the block it asks for. I will also let a settings read batch keep a young file's copy for its short window, not only a settled file's. Tests should check list order, that every chart appears exactly once, failure propagation, and early destruction.